Some free functions and members in the codebase still start with a capital letter, for example the one that gives the product address and the version text, while the rest of the code uses lowerCamelCase verbs. The naming should be uniform so readers and callers don't trip over two conventions. No behaviour should change.

In the drawing code, linhaSistema builds the system line "Fiscora | " followed by the product address, and it gets that address from EnderecoProduto(), calling it twice: once for the data pointer and once for the size handed to QString::fromUtf8. The function itself sits elsewhere, alongside VersaoExe, and both are PascalCase where the project style is lowerCamelCase. I am renaming them to enderecoProduto and versaoExe in their definition and updating every call site: this drawing file, the email body builder, and the DANFE test that looks for the system line on each page. No compatibility alias: a second name would keep the inconsistency alive. The same sweep covers other PascalCase members I come across, such as the progress methods, the mail sender, the codec helpers and defineTipos. I also rewrap the larguraTentativa expression in quebra to match the formatter's output, without changing what it computes.

Nothing observable should move. The return type and value of the address function stay the same, so the rendered line is identical. The existing DANFE page test already pins the string on every page, and the codec and DDL tests pin their renamed functions. The main risk is a missed caller, which would fail to compile, so a full build plus the test suite is enough.